The two file-scope constant tables that hold the undo and redo message texts are named in lowercase snake case, `undo_texts` and `redo_texts`. That does not match how the project names constants, so they read like ordinary variables and will probably trip the naming lint. Rename them to the project's constant style so the file is consistent and passes naming checks. Behaviour must not change. The error codes and messages returned to callers must stay exactly the same.

The file defines two constexpr DirectionTexts instances at namespace scope. Each carries the "nothing to undo/redo" code, a malformed-payload prefix and an unsupported-op prefix. Two places choose between them on `direction == Direction::Undo`. One is the end of apply_row, which builds the unsupported-op domain error. The other is the start of move_last_group. The values are compile-time constants, but their lowercase names look like mutable locals. That is the whole problem. It is purely about naming.

I will rename them to UPPER_SNAKE_CASE, UNDO_TEXTS and REDO_TEXTS, which I take to be the constant convention used elsewhere. I am choosing a plain rename over restructuring. One option would be folding the ternary into a helper that returns the texts for a direction. That would be tidier, but it goes beyond the need and adds a function to review. The two selection sites stay as they are and only reference the new names. The string contents stay byte-for-byte identical, and the DirectionTexts struct is untouched.

Both references in this file have to be updated. They appear to be anonymous-namespace internals, but I should still search the project in case anything else names them. No new test is needed beyond the existing suite still passing. Tests that assert on REDO_NOTHING_TO_REDO, UNDO_UNSUPPORTED_OP: and the malformed-payload prefixes already pin down that the visible texts are unchanged.